The network drivers decide whether to handle a received move by calling a "table is busy" predicate that the window supplies. That ties their timing to the window's step queue. In the tests it forces awkward flags that must be flipped by hand, for example setting an in-flight flag inside the flight callback. What is wanted instead is for the owner to simply hold the driver while it runs something itself, such as a flying card or a pause, and resume it afterwards. The driver should also wait on its own while the deal flow is mid-action. Received moves must still be applied in order, never inside another action, and a disconnect must still be reported last.

Today HandlingGate keeps a std::function predicate, and held() returns busy_ && busy_(). The LAN and online drivers forward SetTableBusy to the gate. LanGame installs a predicate that combines holdingFirstDeal_ with whether the view's steps are handling input, and it routes Pump through a Post onto the steps queue. Because the owner can only answer the question "are you busy now?", it has to poll. The tests mimic this with booleans they toggle by hand. The flying-card case even sets inFlight from inside duringFlight and clears it after the flight lands.

I'd replace the predicate with a counted hold. Hold increments a counter and Release decrements it without going below zero. held() is then true while the count is positive, so nested holds need as many Resumes as Holds. Each driver gets a Resume that releases the gate and pumps at once, so whatever waited is handled right away. The flying-card wait no longer needs the owner to hold the driver. LanDriver::Pump's loop also stops while flow_->busy(), so a read that arrives mid-flight stays queued until AfterOwnAction runs after the card lands. This is cleaner than keeping the predicate and adding a counter beside it. It also avoids a flag that every owner has to keep consistent.

On the owner side, LanGame calls driver_->Hold() before it sets holdingFirstDeal_ and calls Resume in StartGame, and the SetTableBusy call goes away. The socket handlers stop pumping on their own, because Receive and PeerClosed presumably pump already. LanGame::Pump keeps the timer, but it now checks a tableBusy_ hook of its own, not the steps queue. I need to confirm that tableBusy_ gets set wherever it matters. The online driver needs the same Resume, and both headers drop the functional include.

The tests should cover four things. Under a hold, received moves are not applied and the disconnect is not reported. After Resume, both moves apply in order and only then is the departure reported. A read that arrives during the card's own flight is applied only after AfterOwnAction, with TrickSlotNext showing the own card in place first. Online ticks that arrive while held are lost, and ticking resumes after Resume.